When a calibration upload or firmware upgrade is refused, the main window almost always says "Another transfer is in progress", whatever the cause. The cause may instead be that no port is open or that the firmware file holds an empty image for this instrument. The operator should see the real reason in the transfer panel, so they know what to fix before trying again.

Today `MainWindow::startTransfer(bool, successText)` has only a boolean to go on, so every refusal shows the same "Another transfer is in progress" text. The session refuses for several reasons: no device, an empty firmware image, a transfer already running. The window can't tell them apart. The boot-loader case is caught in the window itself. The calibration-upload lambda checks `m_session->state() == State::BootLoader` and builds its own message. That puts knowledge of what the session can do in the UI, and the GUI is then the only caller that gets a reason. I'd rather have `InstrumentSession::uploadCalibration` and `upgradeFirmware` fill an optional `QString *refusal` with operator-facing text. The session's own `startTransfer` sets "No port is open" or "Another transfer is in progress". The boot-loader check moves into `uploadCalibration`, keyed on the current identity instead of the window's view of state.

The window then passes the refusal text into its own `startTransfer`, and both lambdas become symmetric. The argument defaults to nullptr, so other callers such as a CLI client probably keep compiling, though they deserve a look to see whether they should show the reason too. One edge case: after the device refuses a transfer, `setState(settledState())` still runs before the refusal text is written. Tests should pin each refusal text: no port open, empty image, boot loader on upload, and a transfer already running. They should also pin that no state is left at Transferring.